On PostgreSQL, two writers posting to the same board can deadlock when a block cut commits while one of them is waiting for the top block. The first writer ends up holding the old top block and waiting for the new one. A second writer that already holds the new one waits for the old one so it can count an older post. Neither moves until the server's deadlock detector kills one of them, and with a long deadlock timeout that can take longer than a statement is allowed to run. Writers should never wait on each other in a circle. When such a race happens, the losing statement should be undone cleanly so it can be run again.

Today `top_block_held` loops. Each pass reads the top block of the board's order, decides whether the record is inside it, and locks that block row, with FOR KEY SHARE for a non-exclusive writer inside the block and FOR UPDATE otherwise. Once the lock is held, it checks `kTopPassed`. If a cut committed while it waited and put another block above, it loops and locks the new top the same blocking way. Every lock it took on earlier passes stays held until the transaction ends.

That second wait causes the problem. The writer now holds the old top block and blocks on the new one. Another writer may have taken the new top first and then need the old block, for example to count a record that sorts below it. Each waits for the other. PostgreSQL breaks the cycle only after `deadlock_timeout`, and a session can set that high enough that the statement times out first. So the fix must prevent the cycle, not just rely on detection.

The first lock attempt can keep blocking. Nothing is held yet, so waiting there cannot close a circle. I will track whether a lock has already been taken in a flag, `v_late`, set from FOUND so that a pass that locked nothing does not count. Every pass after the first successful lock uses SKIP LOCKED, keeping the same strength choice. If the new top is free, the writer takes it and goes on. If the `kTopPassed` check shows the top moved yet again, it simply loops. If the row is skipped, the function raises an exception with ERRCODE `serialization_failure` and a recognisable message, `kTopMovedMessage`. That undoes the statement, releases the old block, and lets the caller run the statement again. I considered taking the new top with NOWAIT, but I still need to look at how the callers treat errors. A serialization failure is the standard signal for "retry", so it is the most likely to already be handled. Whether the write path really retries on it needs checking.

There is a cost. SKIP LOCKED fails even when the holder of the new top is a cutter or a writer that would never wait for us. That gives an occasional spurious retry, which is acceptable because the case needs a cut racing with a writer. While I am changing the function, I will split its body out of `CountsSchemaSql` into its own function-building helper, so the same definition can also be reinstalled on an existing store. That upgrade path for stores created by an older build needs a look too.

The test should reproduce the cycle deterministically on PostgreSQL with `deadlock_timeout` set to 60s, so the server's detector cannot be what rescues it. Set up a board with two blocks and the top one full. Open a cutter session that inserts and calls `cut_top_block` but has not committed. Open a holder queued FOR UPDATE on the old top. Start a writer whose post is older than both blocks, so it queues on the old top. Then commit the cutter. The test should confirm the writer's post lands, that no session is left waiting on a lock, and that the counts still verify afterwards.